The Linux tunnel service has some problems with the files it touches and with how it works with systemd. If the active configuration is a FIFO or a symbolic link, it can hang or follow the link, and the log gives only one vague reason. The runtime folder and the engine log are used without checking what is at those paths. The engine log grows with no limit. systemd calls the unit running before the engine has started. The service should refuse such files at once with a clear reason and keep the engine log bounded. It should tell systemd it is ready only after the engine starts, and tell it when it is stopping.

Today `configIsSafe` reads the configuration through `readFileLimited` with a local 4 MiB `kMaxConfigBytes`. It logs one combined message, "cannot read it, or it is larger than 4 MiB", whatever the cause. Before that, `startSingBoxProcess` only calls `ensureDirectory` on `runtime` and checks `fileExists` on the config. The engine log is opened with a plain `open` using `O_APPEND | O_CREAT` and mode 0644. That open follows links and is never trimmed. `waitForStopOrEngineEnd` blocks in `sigwaitinfo` until a signal arrives. `main` never speaks to systemd, and the child inherits `NOTIFY_SOCKET`.

The configuration read probably waits on a FIFO because the open blocks until a writer appears. It also follows a symbolic link to whatever the link names. Both need one reading path that opens the file without following links and without blocking, checks with `fstat` that it is a regular file, and enforces the size cap. It should return a reason rather than a bool. I add a shared `readRegularFile` that returns a `ConfigReadError` and map each value to its own log text. Missing stays a separate case and logs `kConfigNotFound` with the path, as before, so the old `fileExists(config)` check can go. The cap moves into the shared namespace so the Windows side uses the same value. The log must still say only why a file was refused, never what it contains.

The engine writes into `runtime` with the service's rights, so a link or a directory owned by someone else must not be accepted there. `prepareRuntimeDirectory` creates the directory as 0700 if it is absent. It refuses a link, a non-directory or a directory owned by another user, and it brings the mode back to 0700. I call it before the engine-existence check so a bad folder is reported first. The engine log goes through `openLogForAppend`, which caps the file first and does not follow links. The path is kept in `g_engineLog` so it can be trimmed later.

Nothing rotates that log while the engine runs, so I turn the wait into `sigtimedwait` with `kLogCapCheckSeconds` of 10. `capLogFile` runs only when the call returns -1 with `EAGAIN`, which means a timeout. An `EINTR` or any other signal must not trigger a trim. SIGTERM, SIGINT and SIGHUP still return, and the loop still ends once `reapEngine` succeeds. A log that does not exist yet is simply skipped, because the open fails.

For systemd I read `NOTIFY_SOCKET` early and then unset it, so the engine cannot speak for the service. I send READY=1 right after `reportStatus(kRunning)`, which is after the configuration has passed its checks and the engine has started. A failed start never reaches that point. STOPPING=1 goes out together with the stop-pending status. If the variable was empty, the notify call should do nothing, which keeps console mode and the user mode of quillet-servicectl working. The unit file has to move from Type=simple to Type=notify, and I still need to check where that file is written. The header comment changes to match.

Tests should cover several cases. A FIFO as active.json and a link as active.json each give their own refusal line, promptly and without hanging. A linked `runtime/` is refused. The engine log ends up capped, and the runtime folder is private. With a test `NOTIFY_SOCKET`, READY=1 arrives only when the engine runs, never for a refused configuration, and STOPPING=1 comes on stop. The test cleanup must unset `NOTIFY_SOCKET`.